When both the runtime and the launcher need updating, the updater handles them strictly one after the other: it downloads, verifies and installs the first, and only then starts downloading the second. On a slow link this roughly doubles the wait, and the second package is checksummed in a separate pass after it has finished arriving. Both packages should download and unpack at the same time. They should still be put in place one at a time, in the usual order. The progress bar should read as before, and a failure or cancel should stop the remaining work promptly.

Today `UpdateComponents` walks the pending list and calls `ApplyComponentUpdate` for each entry. That function reports the download step and fetches through `AcquirePackage` with the host's progress callback. It then reports the install step and calls `host.InstallComponent`, which unpacks and places the package in one go. On success it records the version, and it returns an outcome if anything ends the run. Nothing overlaps, so the second component's network time is added to the first one's. Integrity checking also re-reads the whole file with `FileSha256` once the download is done.

The expensive work per component is fetching, verifying and unpacking into its staging folder, and none of it touches the installed tree. Only placing the unpacked files and saving the versions file need to stay serialized and on the run's thread. So I am splitting the host operation into `UnpackComponent` and `InstallComponent`. Each pending update gets a `std::async` worker that acquires the package, turns a late cancel into `AcquireError::Cancelled`, and unpacks. The run's thread then takes each result in order, puts it in place and records it. An unpack error flows into the same failure path an install error used to take. I considered installing in parallel too, but the two components write into the same install root. The host's step reporting also assumes a single caller, so that part stays sequential. A thread pool would be overkill for at most a couple of components; one thread each is enough. To save the second pass over the file, `DownloadOnce` should return the SHA-256 of the bytes as they are written, and `CheckIntegrity` should compare that digest. The cancel check in `TrySource` moves before the integrity check, because hashing no longer polls for cancellation.

Progress is the awkward part. Two workers calling their byte callbacks at once would make the bar jump between ranges. A small gate wraps each `DownloadProgress` callback, and the run's thread opens slot i only once it reaches that component. That way the shown progress follows install order, and each host callback is still called from only one thread at a time. I still need to decide how updates that arrive before a slot opens get shown once it opens. Probably the gate should keep the latest value and replay it.

For stopping, each worker gets its own `StoppableDownloader` wrapping the shared downloader. When `CompleteUpdate` returns an outcome, I call `Stop()` on all of them so the workers still running bail out quickly. Lifetime matters here. The futures vector is declared after the downloaders vector, so it is destroyed first, and a `std::async` future's destructor joins its thread. The workers also capture `update` and `host` by reference, and both outlive the function. The package path is copied into the lambda. A stopped component may leave a staging folder behind; whether the next run cleans that up still needs a look.

Other places have to follow. The interface comments must say which calls now come from worker threads. `DownloadOnce` changes its return type. The Mac host, and probably the other hosts, need their install split into unpack and place. The test doubles need an atomic `cancelled`, and the real downloaders must tolerate concurrent fetches to different destinations.

Tests should pin down several things. Both fetches happen before the first install. A download or verification failure on the first component stops the second and reports the right failure. Cancelling mid-download yields `Cancelled` even when the fetch itself completed. An unpack failure is reported as an install failure. Installs and version records still happen in component order, and progress never goes backwards across components.